isTiny misjudges numbers whose exponent is written with leading zeros, such as 1e-0000000005. It only counts the first nine characters of the exponent, so padding zeros push real digits out of the count. Leading zeros should have no effect on the result.

Right now isTiny turns parts.exponent into a long by reading only its first nine characters. That cap stops overflow on very long exponents, but it also counts leading zeros toward the nine. Once an exponent has enough padding, its significant digits are cut off. The exponent then reads as a smaller number or as zero, and the sign test against position gives the wrong answer. To fix it, I skip the leading '0' characters before taking the nine-digit prefix. I use find_first_not_of('0') and clamp the result to the size with std::min, which needs <algorithm>, so an exponent made only of zeros, or an empty one, leaves an empty view and a value of zero.

I keep the nine-digit cap rather than parsing the whole exponent, because nine digits still fit safely in a long. Tests should check that a padded negative exponent gives the same result as the unpadded one, that an exponent of all zeros counts as zero, and that a long exponent which is not padded behaves as it does now.